The program cannot yet use the Windows Restart Manager, so it has no way to find which running processes hold a file open before it is replaced or removed. It needs to call those functions on Vista and later without breaking on older Windows that lack them.

Today BoundFunction resolves calls from kernel32 and advapi32 through GetModuleHandleA, because they are already imported. It loads shell32 from the system folder on first use. The names sit in one packed string in BoundCall order, and every shell call lies at or above FIRST_SHELL_CALL. The Restart Manager functions live in rstrtmgr.dll, which older Windows lacks. So I can't import them directly. I'll bind them the same way: add four enum entries after the shell calls and before BOUND_CALLS, append their names to BoundNames, and add a FIRST_RESTART_CALL bound. Then BoundFunction tests that bound before the shell one and calls LoadSystemLibrary on rstrtmgr.dll. A separate loader would duplicate the name walk for nothing. On systems without the DLL, the result is NULL, which callers already have to handle.

The order of the enum and the order of the name string must match exactly. In the test, the static_assert against BOUND_CALLS forces me to add a case for each new call. Each case should confirm that RmStartSession, RmRegisterResources, RmGetList and RmEndSession resolve from rstrtmgr.dll under their own names.